The server change capture still builds its "which tables lack the capture trigger" query by pasting the excluded table name into the SQL text through a quoting helper. That helper, and a like-pattern one beside it, are being retired from the shared text utilities together with the statement-rewriting and hidden-column leftovers on the connection, so this code has to stop depending on them. The capture must behave as it does now: exclude the named table case-insensitively, add the trigger to any table missing it, and still start a capture in a single round trip, because every save pays for that.

Today `lackingTrigger(ignored)` returns a fresh SQL string. It asks `pg_class` for ordinary and partitioned tables in the current schema that have no `dataloader_capture` trigger, with `relname <> lower('…')` built by `SqlQuote`. `InstallServerCapture` runs it through `pg.exec`. `StartServerCapture` appends it to a semicolon-joined script for `pg.execScript` that also sets `client_min_messages`, creates the temp `dataloader_changes` table and turns on `dataloader.capture`. `addTrigger` then acts on the rows of whatever result comes back. `ServerColumnsOf` also passes a hidden-column count of 0 to `pg.columns`, and that argument goes away with the connection cleanup.

The simplest fix is a fixed query text that takes the name as `$1`, with `lower($1)` kept so the case folding stays the same. `InstallServerCapture` can pass it with `{ignored}` to the parameterised `exec`. The start path is harder. A text script cannot carry parameters, and splitting it into separate `exec` calls would cost several round trips per save. Instead I send the four statements as a pipeline, each with its own parameter list and only the last one taking `ignored`, and I hand its result to `addTrigger`. I could keep a local quoting copy, but that would keep the string splicing the cleanup is meant to end.

Some points need checking. `addTrigger` must receive the result of the trigger query, so the pipeline has to return the final statement's result, as the script call does now; this needs a look. `set local` and `set_config(..., true)` only last for the current transaction, so the pipelined statements must run in the same transaction as the save that follows, as they probably do now. With a constant query string, a name containing a quote or a backslash becomes an ordinary value. `ServerColumnsOf` has to drop the `0` argument to `pg.columns`, and the shared-text tests for `SqlQuote` and `LikeLiteral` go away. Any other callers of the retired helpers still need a search.

Tests should cover both install and start. Neither should trigger the ignored table, whether its name is given in lower or mixed case. A table created after install should get the trigger on the next start. An ignored name containing a single quote should run without error and still be excluded. After start, the temp changes table should exist and the capture setting should read on.